The fake Objective‑C runtime's pool pop is too forgiving. When code pops a pool that is not the innermost one on its thread, the fake reports it but still drops every pool above it. This mirrors the real runtime's unwinding and hides the caller's mistake, because the stack ends up in a consistent state anyway. Popping anything but the innermost pool of the calling thread should be reported as a violation and leave the thread's pool stack untouched. The removal‑callback registration in the fake IOKit is also wordier than it needs to be and should read more simply.

At the moment objc_autoreleasePoolPop looks for the given pool anywhere in the thread's vector. If the pool is missing, it reports "not a pool of this thread". If inner pools are still above it, it reports "inner pools still pushed" and then erases from the found pool to the end. That erase is the problem. Our code should always pop exactly the pool it pushed, in strict LIFO order, so tolerating out‑of‑order pops only lets a nesting bug pass quietly. I'll accept the pop only when the stack is non‑empty and its back equals the pointer. Anything else returns through violation with the stack unchanged, and one message covers both cases. The old comment about the runtime popping inner pools then no longer describes this code, so it goes.

In IOHIDDeviceRegisterRemovalCallback the find_if and three-way branch can become one shared context predicate. A null callback erases matches through std::erase_if and reports a violation when nothing was removed. A non-null callback appends only if no entry has that context yet. Because registration never adds a second entry for a context, erasing all matches acts the same as erasing the first one. std::erase_if needs C++20, so I should check the project's language level. Both violation texts change, so any test that matches on the exact strings needs a look.

Tests should pin three cases. Popping the innermost pool succeeds. Popping an outer pool while an inner one is still pushed raises a violation and leaves both pools in place. Unregistering a context that was never registered raises the violation.